Point-pair helpers such as same_pair only answer questions about the figure's geometry, yet they sit in the facts index layer. Code that needs them, including figure's own tests, must depend on facts. They should live with the figure code, and every caller should keep working unchanged.

Right now this file includes facts/index/point_pair_lines.h and calls facts::same_pair inside the lambda in pythagoras_for_an_expression. That lambda checks whether a product term's factor is the segment on one of the three vertex pairs {0,1}, {1,2} or {0,2}. same_pair only compares two pairs of point indices. The figure tests reach into facts to call it, and the same is true of the sibling predicates such as point_position_on_line and common_point_of_lines. The dependency points the wrong way.

I'll move the header to figure/point_pair_lines.h under namespace figure and update the callers. Here that means swapping the include, keeping it in alphabetical order, and qualifying the call as figure::same_pair. I don't want a forwarding alias left in facts, because a clean break makes the compiler catch every caller. The behaviour should not change, including the nonzero check on the return value. The existing tests of the callers should pass as they are. In figure's own angle test the facts:: prefix can go, because that code is already inside namespace figure.